Archive member names are upper-cased by the archive's character-set rule in two places: a helper in the find code, and an inline loop in the member-path builder inside the locate code. Both copies have to be kept in step by hand. One shared routine is wanted, with the path builder usable from the archive-paths code, so lookup and search cannot drift apart.

Right now the find code has a file-local UpperCaseByCharSet. It walks the text with ArchiveCharLength, skips the second byte of any double-byte character, and upper-cases a-z. MakeMemberPath, in the locate file's anonymous namespace, repeats the same rule inline while copying each component. I am moving that rule into the archive-names file, next to ArchiveCharLength, as one public routine declared in its header. The find code then calls it. MakeMemberPath moves to the archive-paths file and becomes a plain memcpy per component, followed by one upper-casing pass over the whole result.

A single pass after joining is correct only because every '/' is written between components and never ends a double-byte character. Walking the joined string therefore pairs its bytes exactly as walking each component did. A trail byte equal to '\' or a-z still stays unchanged. The locate file loses IsSeparator and checks '/' and '\\' directly. Tests should pin down a name with a lead byte followed by '\' or a lowercase letter, paths with ".." at the root, and the case where the result does not fit.